When a capture is already running for one IR block, with its window closed and the close still waiting for the recording and the worker, asking for a capture from another block does not work well. The newer request takes over the single capture slot, the other block gets no visible sign that it is queued, and a block that asks again can lose its earlier place. Each block should show its own request: "Capturing ..." while its capture runs until its file lands, and "Waiting ..." while it is queued. No request should be lost, and the window should open for each waiting block in turn.

Today a block's timer asks `captureHandOff.isPendingFor (slotIndex)` and shows either the capturing look or the empty look. There is nothing in between. The hand-off knows one slot, `captureSlot`. A request while the window's close is held just moves that slot, which is why the current test expects `captureSlot` to be 5 once block 5 asks during block 3's held close. Whether the close is held lives on the window (`isCloseHeld()`), so a block has no way to tell "my capture is running" from "I asked while someone else's runs". The IR panel test even documents that an earlier block silently goes back to empty ("slot 2 no longer waits").

The root problem is that the hand-off does not know about the run. It sees a request and a closed window, but not that a recording or worker is under way. I plan to give it that knowledge through the calls the window already makes at those moments: run started, run finished, close clicked. Those replace `windowWasClosed()`, and the held-close state moves into the hand-off, so the tests read `config->captureHandOff.isCloseHeld()` instead of asking the window. The hand-off can then answer per block with `requestOf (slot)`: none, capturing or waiting. The block timer maps waiting to a new `Look::waiting` with the text "Waiting ...".

The code suggests a simpler option: keep the single slot and its "last request wins" rule everywhere. That rule is only fair while the window shows and no run is under way, because nothing has been recorded yet and the user is just retargeting. Once a run exists, its file belongs to the block that asked for it, and a later request has to queue behind it. So the rule stays only for the idle-window case. Even there, the block that no longer asks should still get the file its session's capture wrote, instead of dropping back to empty.

Several edge cases need care. First, a block can ask again while its own capture is still running. It must keep showing "Capturing ..." until the file lands, and its second request must queue behind any block that asked in between, not jump ahead or be merged away. Second, a queued session that is closed without a capture must leave its block empty and move on to the next waiting request. Third, the last close must bring the hand-off back to idle without touching files that were already taken. Fourth, while the worker's success box is open, the labels must not flicker to other texts.

Beyond the block timer and `showLook`, the hand-off's own tests need rewriting to the new calls and `requestOf`. The panel's look test needs a waiting case, and the existing window tests need their held checks pointed at the hand-off. The case where block 5 asks during block 3's held close should now expect block 5's request to read waiting. The comment on that test should say that block 5 waits.

A new window test should drive the whole sequence from the blocks' pop-up menus, at 192 kHz with 4096-sample blocks, probably a tougher setting for the timing of the run. Block 1 captures and closes, block 2 asks, and then block 1 asks again. While the hand-off runs, a tick hook on the message boxes should collect every label text, and it should stop collecting once the success box is answered. It should pin down that block 1 only ever shows "Capturing ..." and block 2 only "Waiting ...". After that, block 1 should hold the file, the window should show for block 2, then show again for block 1. The test should end with the hand-off idle, block 1 keeping its file, and block 2 empty and unloaded.